The main window describes its tab pages in several places that have to agree. Each inner "Поток" tab has its own show handler hard-wiring a measurement kind. The heat-flow refresh assumes grids 3 to 5. A grid's table comes from a separate lookup. The outer/inner visibility check works out tab indexes by arithmetic. Reordering or adding a page means editing all of these in step, and a missed one quietly shows or sorts the wrong data. I want one description of the pages that the window follows everywhere, with the same visible behaviour as now.

Today the window code gets a grid's table from views::grid_table. It does this in bind_grids, to pick the title-state handler, and again in sort_by_title and refresh_grids_of. Showing a heat-flow tab runs one of TabSheet4Show, TabSheet5Show or TabSheet6Show, which call show_kind with 2, 1 or 0. show_kind then refreshes grids 3 to 5 by a literal loop. Other places repeat the same knowledge in their own form. The page table in the menu code carries sheet, caption, control and grid. The frontend computes the inner tab index as grid minus 3. The root cause is that no single record ties a page to its grid, table, measurement kind and report view.

I am moving to one page description: sheet, grid, table, MEASUR and view, looked up by grid or by sheet. Every caller then asks the page instead of views::grid_table. I could keep views::grid_table beside the new table, but then two sources of the grid-to-table mapping could drift, so the window stops using it. Whether it becomes dead elsewhere still needs a check. The three TabSheet*Show handlers go away. The page being shown should supply its own MEASUR, probably in inner_page_shown, and I need to confirm nothing else connects those slots. show_kind refreshes the grids of every page with a non-negative measur, so pages that are not heat-flow pages need a negative value. "Поток" itself has grid 0, so a lookup by grid must never land on it.

Tests should pin down three things. Each grid 1 to 5 maps to the same table as before. Sheets 4, 5 and 6 still filter on MEASUR 2, 1 and 0. Refreshing after a kind change touches exactly the three heat-flow grids.